When arranging, an icon the desktop refuses to move goes unnoticed. Arrange should count the icons that did not take their places, and a script calling it should get a failure. Tests need a fake desktop that can refuse moves to exercise this.

Right now the fake setIconPosition always writes the new position into desktop.items and then appends the move to desktop.moves. So every set succeeds, and there is no way to test code that reads positions back to see whether icons arrived. I am giving the fake Desktop a per-index droppedSets map. A positive count drops that many upcoming sets for the icon and counts down. A negative count is never decremented, so every set for that icon is dropped. The move is still recorded in either case, which lets tests tell "attempted" apart from "landed". I am also counting iconPosition calls in positionReads, so a test can confirm that the read-back actually happens.

Both new fields have to be declared on the fake Desktop, probably in its header next to moves and repaints. Tests should check that an icon with a negative count never moves but still appears in moves, and that an icon with a count of 1 loses only its first set. They should also check that iconsNotTaken reflects the dropped icons and starts again from 0 on the next arrange. Finally, through Invoke, a Refresh with unmoved icons should fail with the notTakenDescription text, such as "1 icon did not take its place".